The main window still assumes the old data layout, with each table holding a vector of column strings, a separate combination-name list, and report entries whose kind and sentence are plain strings. The session now keeps one model of tables addressed by table identifier, and each cell's text is read by row and column. The window's column lists, its combination list and its report detail need to read from that model so the form builds and shows the same text as before. The test commands also need a number list that tests can inspect.

Right now each column list view is backed by a ColumnModel that holds a pointer to a Column and reads the size and text straight from that vector. The combination list reuses the same class on a standalone list that the session used to fill. The report model's Detail returns the entry's sentence member. None of those exist in the shape the window expects any more. Tables now live in session_.model, indexed by TableId. Each one reports its rows() and gives a cell through Text(row, col). Report entries carry a kind that has to go through KindId, and the sentence comes from a function.

So I will have ColumnModel keep a Table pointer and a column index rather than a column vector. BuildTableGroup can walk kTableOrder and the descriptors, and it can pass &session_.model[id] together with the column number. A pointer to the table, not a copy, lets the model follow reloads without being rebuilt, as the old pointer-to-column did. I could have added a "combination name" column to the Combinations table, but that table has one row per case line. What the list needs is the name at each combination's first row. The model already keeps combinationStarts, so a small CombinationListModel can size itself by that vector and read the ComboName column at each start index. A list with no combinations then simply has zero rows.

Other parts have to move as well. Detail should call Sentence(entry). The source file switches its includes from app, reader and staad to driver and text, and it moves units and allSections into model.units and options. LoadInput and Delay drop out of the class because the driver side now owns input loading. I am adding runList_ with a runList() accessor so tests can see the number list that the test commands act on.

Tests should check the following. Each column list shows exactly Table::Text for every row. The combination list shows one entry per combination, taken from the first row's ComboName, and stays empty when there are none. Report lines read "kind: name", and fall back to the table name when the name is empty. The detail text equals Sentence of that entry. After a reload and refresh, the views pick up the new row counts.